Two places that must take a mutex from a signal handler with a bounded wait each build the deadline and call the timed lock by hand: the exception run's table lock and the log's safe lock. I want that wait written once, so both keep the same signal-safe, allocation-free, time-limited behaviour.

Today `lock_table_for_run` and `safe_lock` do the same thing. Each reads `CLOCK_REALTIME` with `clock_gettime`, adds a whole number of seconds (`k_table_lock_wait_s` or `k_safe_lock_wait_s`), and calls `pthread_mutex_timedlock`. Each treats a nonzero result as "go on without the lock". I am moving this into one `vorn::lock_within(mutex, seconds)` that returns whether the lock was taken. Both callers run inside signal handling, so the helper has to stay async-signal-safe and must not allocate. Any later change to how the deadline is measured then happens in one place.

The callers keep their own policy. The owner-thread check still comes first and returns false, so a handler never waits on a lock its own thread holds. `safe_lock` keeps its trylock path once `safe_lock_stuck` is set, and it now sets that flag from the helper's bool rather than from a return code. The tests repeat the bounded `waitpid` loop, so it moves into a shared `wait_child`. The `in_child` poll changes from 5 ms to 2 ms, which is harmless. A test should hold the mutex on another thread and check that the run still goes ahead without the lock after the wait.